Model W's side-chain filtering, detector envelope, high-band split and output EQ/high-pass/mix currently run as per-sample scalar or hand-written two-lane code inside the processor. The rest of the per-sample work already goes through the dispatched kernel layer. These stages should go through it too, so they get the same per-CPU dispatch and the processor stays simpler. Output must stay the same.

Today the processor keeps its own BiquadState arrays for the five side-chain sections, the band filter, the output EQ and the high-pass. It holds the env/envSlow detector envelopes and a scLevelAt buffer filled by sideChain(). For stereo it uses a private V2 run2/load2/store2 path. That path lives outside the kernel layer, so it misses the dispatch that wStages and wBand already get. It also ties the processor to GCC vector extensions. I'll declare wSideChain and wOutput next to wStages/wBand. They take plain structs: coefficients as b0, b1, b2, a1, a2 rows, with states laid out as z[channel][section][2]. The ninth channel row is scratch, and each entry goes through MIREO_DISPATCH.

The processor then copies Biquad coefficients into WSideChain/WOutput in designFixed. setSc refreshes sections 1–4 and the level, and reset zeroes the two state structs. The per-channel h/z buffers become arrays, and one "discard" buffer probably feeds channels whose output isn't needed. Some edge cases need care. The detector has to take the loudest channel's section-5 output times level, with attack, release and a slow release blended by slowBlend. The mix has to be x + power·(dry·x + wet·v − x). For nc of one versus several channels, each lane's arithmetic must match the scalar order. A test should compare level, h and z against the old scalar path sample for sample across chunk boundaries and after reset.